The uninstaller places its temporary copy as a bare file directly in the temporary folder, beside whatever else is there. The copy should instead get a freshly created folder of its own, and both the copy and that folder should be removed at the next restart. The test of what is left behind must check this layout.

Today the uninstaller's StartCopy gets a name from GetTempFileNameA and copies itself straight into the temp folder. The copy then runs with the temp folder as its current folder. The copy's own folder is therefore shared with anything placed there beforehand, including a library it might load from beside itself. I'm changing StartCopy to create a new folder there named QVR…tmp, retrying only when the name already exists. The copy goes inside that folder, and the folder becomes the copy's current folder. If the start fails, both the copy and the folder are removed. At restart the copy has to be deleted first, then its folder, because the folder can only go once it is empty.

CheckTemporaryCopies must follow. It still allows at most one QVR*.tmp entry, but that entry is now a folder. The folder should hold exactly one file, the copy. PendingNames should show the copy's deletion followed by the folder's deletion with its \??\ prefix, in that order. The exact format of the pending names string probably still needs a check against PendingNames.